The house detail popups misbehave with awkward data from the service. If a house's photo value is not a web address, for example a path to a picture on this machine, the thumbnail loads and shows that file, and clicking it opens the photo viewer on it. Such a value should show the default placeholder and never open. The viewer should page only through real addresses. Also, very long texts, such as 300 Chinese characters or one unbroken word, stretch the owner's-house and visitor's-demand detail popups past their set size and push lines and the close button out of reach. Long texts should be shortened or scroll, and the popup should keep its size.

Today a thumbnail in the sale-or-rent detail probably takes whatever string the service sends in `imgurl` and hands it to `ImageShowLabel`. A local path then loads like any cached picture, and the photos widget passes the whole list to `PhotoShowWidget`. Nothing separates an address from a bare path. The popups are sized through `PopupLauncher::open` with a fixed `QSize`. A label holding long text with no break point reports a minimum width that the layout has to honour, so the frame grows and the labels and close button end up outside the size that was asked for.

For the photos, I want the rule to sit where the value is first read, not in the viewer. If only the viewer skipped paths, the thumbnail would still show the local file. So a value that is not an address keeps the placeholder `:/res/moren.png`, clicking it does nothing, and the list given to the viewer holds only the addresses. The index I pass to the viewer then has to be counted within that filtered list. Otherwise clicking the second thumbnail when the first was dropped would open at index 1 of a one-photo list. The test pins this down: with a local file first and a served address second, the first thumbnail shows the placeholder and opens no viewer. The second opens a viewer with `photoCount()` 1 and `currentIndex()` 0.

For the long texts, making the popups larger is not the fix, and neither is letting them resize to the text, because the host window bounds them. Labels on single lines should elide, and free text such as the remark may scroll. The important part is that no label's size hint forces a minimum width above the frame's. That is why I also check `frame->minimumSizeHint().width()` against the requested width, not only the final size. The frame could otherwise show the right size until the next layout pass grows it.

The edge cases are two kinds of long text. Chinese text can wrap at any character, while a 300-character run of 'W' has no break point at all. Both should behave the same. I fill every text field of the record with the same string. For the house that means name, building, unit, room, district, area, address, contact, types, renovation, rent and pay ways, and remark. For the demand it covers name, phone, area, both size ranges, both price ranges, both floor ranges, and remark. That way no single field is missed. The popup sizes come from the data rows, 862×592 for the house and 612×412 for the demand, inside a 1400×900 host.

The check walks every visible `QLabel` in the detail. Any label with a `QAbstractScrollArea` between it and the detail is skipped, because its content may legitimately be larger. Every other label must lie inside the frame's rect, with the object name in the failure message. I flush `LayoutRequest` events before measuring so that late layout growth is caught. Then the `closeButton` must be visible and inside the frame, and clicking it must delete the popup. I verify that with a `QPointer` after flushing deferred deletes.

The test needs `HostWindowFixture`, `PopupLauncher`, `CommonAddWidget`, the seek detail widget and `CustomTabWidget` included. The demand record type is `MicroWebSiteSeekSaleOrRentList_Model::ListData`, whose odd capitalisation I keep as it is.